Package rows in the panel, order lines and translated first items all read catalogue entries as loose string-keyed maps. They pull "pkgPLU", "pkgDisplayName", "pkgKivoName" and similar keys by hand at every call site. A mistyped key or a different choice between "pkgKivoName" and "pkgKivoPkgName" fails silently and leaves a blank field. Catalogue entries should instead reach the panel as one consistently parsed record. The panel must show the same names, icons, prices and placeholders as it does today.

Today PackagePanelModel::build converts each display list entry to a QVariantMap. It calls PackageCatalogue::stringField once per key: "pkgIconName", "pkgKivoName", "pkgDisplayName", "pkgPLU", "pkgKivoPkgName" and "pkgType". The price comes from PackageCatalogue::unitPrice. The catalogue overload does the same for the translated first item's price. ImageOrder and SessionOrderAssembly repeat this key lookup independently, and ImageOrder maps "pkgKivoName" into setPkgKivoPkgName while the panel uses "pkgKivoPkgName" for the package type. That kind of drift is hard to spot while the keys are scattered.

I want the parsing done once, in a typed record built from the map, so every consumer reads named members. getTranslatedFirstItemInfo should then return an optional record, and the panel takes its price straight from that record. I keep the panel's existing mapping: kivoName goes to row.kivoPkgName, and the separate kivoPkgName field goes to assignPkgType. This keeps behaviour the same. I don't try to reconcile the naming here.

The empty-map case still has to produce the "Special Pkg#%1" / "Regular Pkg#%1" placeholders. So I keep the raw map around and branch on the map being empty, not on anything derived from the record. A record parsed from an empty map would have blank strings, and checking one field could misclassify an entry that merely lacks that key. The other callers in ImageOrder and SessionOrderAssembly switch over at the same time.

Tests should cover four things:
- a populated entry yields the same icon path, names, PLU, type and unit price as before
- an empty entry yields the placeholder name
- the first-item price override still applies when a translated record exists
- the first-item price is left alone when no translated record exists